When the amplifier names its preset in the system record it sends on connect, the preset menu should check that preset's entry. Saving into a preset from the menu should leave the checked entry alone, because a save does not change which preset is in use.

Today the preset menu listens only to the Mode attribute's int value signal, which feeds KV260Form::mDealCurrentMode. That signal carries the window's own loads and saves. A save writes a value such as 0x83, which names no preset, so mDealCurrentMode leaves the check where it is. The preset the amplifier reports is now meant to change only the attribute's current mode, announced through MZDeviceAttributeMode::mModeChanged. So the menu would never see a reported preset. The load dialog and the call-name dialog are moving to mModeChanged alone, since a save should not move their current mode.

For the menu I keep the value connection and add an mModeChanged connection to the same slot, rather than swapping one for the other. Otherwise saves would stop reaching the menu. A load may arrive on both signals, which is harmless because checking the same entry twice changes nothing. The static_cast assumes the catalogue builds AttributeID_KV260_Mode as an MZDeviceAttributeMode, which still needs a check. Tests should pin two things. First, a connect whose system record carries mode 4 checks entry 4. Second, a later save writes W0.6:83 and entry 4 stays checked. Out-of-range reports such as 16, 200 and 0x83 should still leave the previous entry checked.